Writes that hit a row lock left behind by a dead session recover unevenly. `exec` frees the dead session's locks and tries once more, and `updateRow` has its own copy of that loop. Every write path should recover from dead-session locks in one consistent way, so those locks stop failing writes.

Today `exec` loops on an attempt counter. It sets the statement transaction, runs the statement, clears the transaction on success and on error. On a `RecordLocked` error it calls `recoverDeadSessions()` and goes round once more, but only on the first attempt and only if something was recovered. `updateRow` repeats the same loop around its `inWrite` block. Two hand-written copies of the rule can drift apart, and adding it to more write paths would mean more copies. I'll move the rule into one private member, `retryPastDeadLocks`, that takes the write as a callable. It runs the write. If the error is `RecordLocked` and recovery freed at least one session, it runs the write a second time. Otherwise it rethrows. A failure on that second run reaches the caller.

A nested retry loop inside `exec` would repeat the work of the helper. So `exec` keeps only the engine call inside the closure. It clears the statement transaction on any exception before rethrowing, and passes the row count out through a captured variable. `updateRow` wraps its whole `inWrite` body, so on retry the key checks run again. The header needs the declaration and `<functional>`, and I should check whether `std::function` is already included. Tests should pin down a few cases: a dead-session lock is retried once and succeeds. A live lock, where recovery returns 0, throws at once. A second lock failure propagates. Non-lock errors are never retried. The statement transaction is reset on every path.